The Kontoblatt tests (and their sibling dialog tests) name windows with bare string literals such as "Ansch_Konto_Form" and "Kontoblatt" when showing them or checking their registration. A misspelt name only surfaces as a failed lookup at runtime. The tests also hand the whole session to the form-registration helpers and build the main window from the program alone, and both of those no longer match how the main window and forms are wired. The tests should name windows through a single shared, compiler-checked source of names. They should build the main window and register forms the way the application now does.

Right now these tests construct MainMenu with only the Programm, then call BuchenFormEintragen, AnschKontoFormEintragen and KontoblattEintragen with the Sitzung. Elsewhere the main window is taking the Sitzung as a second constructor argument, and the registration helpers want the open Buchhaltung itself rather than the session. So the tests have to follow: pass u.sitzung to MainMenu and u.sitzung.Offene() to each Eintragen call. That narrows each form's dependency to the ledger it actually works on. The same change also lands in the JournalForm, BuchSuchForm and FileForm tests.

The window names are the other half. FensterZeigen({"Ansch_Konto_Form", true}) and Eingetragen("Kontoblatt") depend on a literal matching whatever string the registration used. A typo compiles fine and only fails as a lookup miss. I want the names in one header, frame/Fensternamen.h, under the fensternamen namespace. Then both the registering code and the tests refer to fensternamen::Ansch_Konto_Form and fensternamen::Kontoblatt. I am not wrapping lookups in per-window helper functions, because a constant keeps FensterZeigen and Eingetragen unchanged and still catches misspellings at compile time. The constants must hold exactly the strings used today, or registration and lookup drift apart. That needs checking against the production registration sites.

What the tests pin down stays the same. Showing the account dialog by name still opens a modal titled "Anschauen Kontoblatt" that Escape closes, and the sheet is still registered under its name. The posting-change test still sees its edit after the rebuild. Only construction and naming change, so if these pass unchanged, the wiring is equivalent.